Level teardown repeats the same walk-and-free loop for several singly linked lists: tiles, level spawners, destructible tile nodes, and each sector's tile nodes. Each copy is written slightly differently, so it is easy for one to drift, for example by forgetting to null the head afterwards. I want every such list freed the same way, with the behaviour of teardown left as it is.

Right now `teardownLevel` frees `gTiles` and `gLevelSpawners` with inline loops. Each loop saves `next` before calling `free` and then sets the global to `nullptr` by hand. `gDestructibleTiles` and each `sector->tiles` go through `freeTileNodes`, which does the same thing but only for `TileNode`. The only thing the loops share is a `next` field and a plain `free` per record. So I'll make the existing helper a template over the record type and call it for all four lists. It keeps reading `next` before each free and still clears `*head` at the end. I'm not building a general list type or adding destructors, because these records come from malloc and are freed with `free`. A template only needs a `next` member, and the compiler checks that for each use.

The order stays the same: the node-state cache first, then tiles, destructible tiles, spawners, message boxes and sectors. That matters because the comment says a tile's custom image belongs to that cache. Empty lists are fine, since the loop just doesn't run. I still need to check that no other file uses `freeTileNodes` by its old name. A test should tear down a level that has populated lists, then check that every head is null and that a second teardown runs cleanly.